Each paint returns its list of window rectangles in a heap-allocated vector, so even a steady frame allocates memory. Painting should not allocate once the scene is running. The painted rectangles should live in fixed storage sized for every ball and label, and the existing callers and tests should keep working as they do now.

At present PaintPlan keeps its Rects as a std::vector<SDL_Rect>, and Plan reserves BallCount + LabelCount entries for it. Since Plan produces a new plan every time, that reserve allocates on every frame. ScenePainter::Paint then moves the vector out to the caller, and WaylandCanvas::Present moves Rects out of a plan it builds itself. The number of rectangles can never exceed one per ball and one per label. That means a fixed-size array with a count is enough, and it avoids the allocation. Just keeping a vector alive between frames would mean sharing state across calls that are each independent, so I prefer the fixed array.

The new type only needs push_back, indexing, size, empty, data and begin/end, since those are all the callers use. If push_back received more rectangles than the bound it would write out of bounds, so the one-per-ball-or-label limit has to remain true. Returning the type by value copies the whole array, which is fine. The reserve call and the vector include need to go. Present, Commit's signature and the test helper must switch to the new type. The test that checks a move repaints only the old and new circles should still get exactly one rectangle of at most Scaled(44) squared.